A damaged or hostile workbook can still exhaust memory or lock the import window. Examples are parts that inflate to hundreds of megabytes, millions of shared strings, a single cell far past what any spreadsheet allows, or a part with millions of empty elements before the first row. Such a file should be refused with a clear Spanish reason before it drains the machine. "Cancelar" should stop a long read even when no row has ended yet. The reader's robustness tests should cover both behaviours for .xlsx and .ods.

Today `Flujo` opens a zip part and streams it without ever holding the whole part in memory. That guards against loading everything at once, but it puts no bound on how much gets read. A sheet padded with tens of megabytes of blanks, a shared-strings table with millions of entries, or one enormous value is simply worked through. The only chance the caller has to react comes at each row. In the importer, `processEvents` runs at row time with user input excluded. So a part with two million empty elements before its first row leaves the window frozen, and "Cancelar" is not seen until that stretch is over.

The fix has two sides. First, limits a real district workbook never comes near. Small parts read whole are capped at 16 MB. Large parts are capped at 1024 MB. Above 64 MB unpacked, a part may not inflate more than 200 times its compressed size. There are at most 2,000,000 shared strings, with 64 MB of characters between them. Each size limit fails through `Falla` with a Spanish reason before the first byte is inflated. I check the declared sizes (`usize`, `csize`) and not the bytes as they arrive, because the zip reader does not inflate past the declared size, so the declared size is enough. Second, the `Lector` gets a `Sigue` question, asked every 256 KB of a part whether or not a row has ended. The importer answers it by processing events and returning whether it was cancelled. A timeout or a byte counter kept in the importer would not work, because only the reader knows where it is inside a part.

The tests in this file have to pin down each bound from the refusing side, using text from the message. A 40 MB workbook.xml or styles.xml is over the 16 MB small-part cap, so it must fail with "sin comprimir". For inflation, 40 MB would not be enough, since it stays under the 64 MB floor and the 1024 MB cap. So the sheet and content.xml get 80 MB of spaces, which compress to almost nothing and must fail with "se infla". The shared-strings case uses 2.1 million entries, just over the cap, and expects "más textos". The oversized cell is built three ways: a shared text of 40,000 characters, a `<v>` of 140,000 digits, and an .ods paragraph with three `text:s` of 32767 spaces each. All three must name 32767, probably the per-cell character limit of spreadsheets. The ods case matters because the spaces are expanded from a tiny element, so the length check has to count the expansion, not the bytes.

Each case copies a real fixture and changes one part. I want a small `Altera` helper over `LeeZip`/`ParteZip`/`EscribeZip`, plus `Inserta` to splice bytes after a marker, so the data rows stay readable. Any exception other than `ErrorArchivo`, or a successful read, fails the test.

For stopping, a counting `Cuenta` lector records rows and how often it was asked. With two million `<x/>` ahead of the rows (about 8 MB), a reader that keeps going must still deliver rows and be asked more than ten times. One that says stop at once must see no rows and be asked exactly once. That proves the first question comes before any row, and that a "no" ends the read quietly instead of throwing. Both formats go through the same test.

Elsewhere, `TfImpor::reject` has to turn Cancelar, Esc and the close box into a cancel flag while a read is running. The importer's per-row `processEvents` moves into `Sigue`, now including user input so the click is actually seen. Its own test confirms nothing is written, the window stays open, and the message says the import was cancelled. Whatever still escapes, such as a `bad_alloc` or a library's English exception, should reach the user as a Spanish message, and that gets a test of its own.